On Windows the command-line tool cannot prompt for a password. When the password is not given any other way, the prompt returns nothing, so Windows users cannot type their password interactively the way users on other systems can. Polish text the tool prints to the console also comes out garbled, and the "Hasło: " prompt on Unix is written as raw bytes, which break in non-UTF-8 locales. Interactive password entry should work on Windows with no echo and should accept passwords containing Polish letters. The tool's messages and prompt should display correctly on a Polish system.

Today zapytajOHaslo has a real implementation only outside Windows. There it checks isatty on stdin, prints the prompt, turns off echo through termios and reads a line. On Windows the function simply returns an empty QString, so there is no way to enter a password at the console. The Unix branch also passes the literal "Hasło: " straight to fputs, so the bytes sent are whatever encoding the source file uses, not the terminal's.

For Windows I want to keep the console's own line editing and only switch off echo. I'll use GetConsoleMode, which doubles as the equivalent of the isatty check: if stdin is not a console, or the handle is invalid, I return an empty string as the Unix path does. Then I clear ENABLE_ECHO_INPUT, make sure ENABLE_LINE_INPUT is set, and read with ReadConsoleW, not a narrow read. A wide read gives UTF-16 directly, so Polish letters survive whatever the console input code page is. Afterwards I restore the saved mode and print a newline, because the suppressed echo also swallows the Enter. The buffer holds 512 wchar_t and I read at most 511. I build the QString with fromWCharArray using the count actually read, zero the buffer with SecureZeroMemory, and strip any trailing CR and LF, since the console returns "\r\n".

For output, both prompts go through QStringLiteral(...).toLocal8Bit(). In main, on Windows, I set the console output code page to GetACP() before anything is printed. The local 8-bit encoding is the ANSI code page, Windows-1250 on a Polish system, while the console defaults to the older OEM page. Without this step, local 8-bit text would be shown wrongly. powiedz probably already emits local 8-bit text, but that still needs a look. windows.h has to be included under _WIN32, alongside the existing termios and unistd includes for other systems.

Tests are hard to automate because the Windows path needs a real console. Manual checks should confirm four things: redirected stdin yields an empty password, typed input is not echoed, a password with ąęł arrives intact without a trailing CR or LF, and the prompt and messages display correctly in a Polish cmd window.